The strike labels in the grid's fixed column do not line up from row to row. They are centred in a proportional font, so padded labels drift sideways. On two-line labels, the option code on the second line also does not start under the strike label. The labels should line up so the column is easy to scan.

Today TwoToneDelegate::paint draws fixed-column text with Qt::AlignCenter in the fixed font. Strike labels are padded to one width, but centring in a proportional font places each string by its rendered width. Different digits give different widths, so the letters and numbers shift from row to row. I will switch to left alignment with vertical centring and keep word wrap. Centring on padded text cannot be rescued, and a monospace font would change the look of the grid.

The second line has a related problem. TImpStrGrid::DisplayText turns "\r" and "\r\n" into "\n", and a following line starts at column zero. So I will count the first line's leading blanks and add that many blanks after each newline. This applies only when the indent is above zero and below the full length, which skips empty and all-blank text. Tabs are not counted as blanks. I will update the header comments on the delegate and on DisplayText to match.

The existing test needs loosening. It compares where the numbers start with an exact QCOMPARE, and digits have their own side bearings. It should instead check that the numbers begin right of the C and agree within 2 pixels.